Every end-to-end import test repeats the same boilerplate: resetting app data, setting the vault password, opening the database quietly, driving an import thread to completion, then logging in through the password field and pushing items from the library into the full view. The raw import test carries its own copy, alongside the PSD, HEIF/AVIF and APNG tests. The copies drift apart in small ways and hide what each test actually checks. The raw test should use the shared steps while keeping the same assertions on the imported file, the thumbnail and the full-view picture.

Today the raw import test does everything itself. In initTestCase it registers the store meta types, resets app data, calls setupPassword on IQPasswordManager for currentUserName(), and checks IQDatabaseMgr::isOpen() inside a StdoutCapture, reporting lastOpenError() on failure. The test body builds an IQImportThread with a default ThumbnailOptions and catches importFinished through a lambda. It runs the thread with WorkerFixtures::runToEnd while a DebugLines collects the import log, then asserts that it finished. Later it shows a MainWindow, types the password into the login frame's passwordEdit, checks for LibraryPage, emits browserItems from the library frame, checks for FullViewPage, and waits for the file strip's currentRow to reach 0.

The same sequence appears almost word for word in the PSD, HEIF/AVIF and APNG tests. That duplication is the real cause. Any change to how login or import works has to be copied into four places, and the tests already differ in small ways, for example QVERIFY against QVERIFY2 on the database check. I am moving them all onto one set of helpers in an ImportSteps header: setUpVault(password), runImport, importAndRecord, openInFullView(window, password, items), plus a shared FileList alias.

For this test I use runImport, not importAndRecord. The raw test keeps its own insert step and its own `stored` check after the import, and it wants the import log captured around the bare import. DebugLines still wraps that call, so importLog keeps the import's debug output. The StdoutCapture and the explicit finished check leave the import block. I expect the helper to silence stdout and to return an empty list if the thread does not finish, so the existing QCOMPARE(imported.size(), 1) would catch a failed run. That is worth confirming in the helper, because otherwise a failed thread becomes a less direct failure. In initTestCase, a single QVERIFY on setUpVault replaces the QVERIFY2. The lastOpenError text then only shows up if the helper reports it itself.

For the full view, openInFullView returns the IQFullViewFrame, or null when a step fails, so the test checks it with QVERIFY(frame) before looking for the IQImageViewerWidget. One ordering detail changes. The window is no longer shown and logged into before the DebugLines and quiet.start() of that section. Login now runs inside that capture, so the section's log will also include login output. Whatever the test later reads from that log should still be checked against this, to make sure extra lines do not break an assertion.

The includes shrink to match. IQFileListWidget, IQImportThread, IQLibraryFrame, IQLoginFrame, IQPasswordManager, StoreMetaTypes, UserName, WorkerFixtures and QLineEdit go. ImportSteps comes in. IQDatabaseMgr and IQFullViewFrame stay because the test still uses them directly. The local FileList alias becomes a using-declaration of the shared one. The other three tests get the same treatment: the PSD and HEIF/AVIF tests use importAndRecord, and all of them use openInFullView.

No new test is needed. The point is that the existing assertions still pin the same behaviour: one imported file, the thumbnail developed from the preview, and the full view showing the developed image with the expected corner colours. Running the raw, PSD, HEIF/AVIF and APNG suites after the move is the check that the shared steps behave like the inline code they replace.